The server benchmark measures the chat's round trip only beside a steady score load of 20 clients sending 30 scores a second. Real LAN parties look different: many machines, each with several connections, fire bursts of scores at the same moment, and the server may drop some connections. We don't know whether chat latency holds up under that. The benchmark should also measure chat round trips under such bursts, in the same run and against the same quiet baseline, and report how long the event loop goes without turning. The goal is a 99th percentile under 100 ms and a worst case under 250 ms under either load.

Today the chat half of the benchmark calls ChatUnder(bool) twice. The false call gives the quiet baseline. The true call adds kScoreClients threads that each send ScoreMessage on a steady schedule to the board port. It returns a RoundTrips holding median, p99, worst, count and the score count from the log. ReportChat then compares busy against quiet through the reporter. The helpers for this live in the file itself: the temporary Folder, Connect, Drain, Ping, and the sorting that turns trips into percentiles. The server setup, with its version, patch file and board path, is written out inline and is the same setup the idle-players benchmark in the other bench file now needs.

The question this benchmark can't answer is the burst case. A crowd of addresses, each at its per-port connection limit, pushes a large batch on every connection at once. That is when a single event loop is most likely to stall the chat. So I'm turning the bool into a three-way Load enum: None, Steady and Bursts. The result becomes a ChatUnderLoad holding the RoundTrips, the scores kept, and the event loop's longest gap. The gap is the number that explains a bad worst-case round trip.

The burst sender is new. I give it 31 addresses under 127.0.4.x with 8 connections each, bursts of 150 scores per connection, every 2 seconds, and the first burst 500 ms in so the pingers are already talking. It must not block. A blocking SendAll would pace the client to the server's reading speed and hide the pile-up. So each loop iteration does a non-blocking recv to drain whatever the server sends, then a non-blocking send of whatever is left unsent, with MSG_NOSIGNAL so a reset doesn't kill the process. If the server closes or resets a connection, the sender treats it as dropped. It closes the fd, discards that connection's unsent bytes, and reopens it at the next burst. The errno checks have to let EAGAIN and EWOULDBLOCK through for both the recv and the send. A one-millisecond sleep keeps the thread from spinning.

Since the idle-players benchmark in the other bench file needs the same things, the shared pieces should move into the common bench header. That covers ConnectFrom (Connect under a new name), Drain, Folder, ServerIn, Start, Ping with the interval passed in, RoundTrips::Of, and a LoopGaps probe. I still need to check that they land there with the signatures I call. The steady sender becomes SendSteadily and keeps its old behaviour. The finish count becomes kChatPlayers plus however many loader threads the chosen load needs.

Reporting changes shape. Comparing against the quiet run no longer needs the reporter instance, so ReportChat takes nothing and calls RatioReporter::Compare statically. That depends on Compare being static in the shared header, which needs a look. For each of steady and bursts it reports median, 99th and worst against none. One summary line gives line counts and scores per second for each load, and another gives the three loop gaps. The header comment gets the crowd described and the goal reworded to "under either load".

Edge cases. If Start fails, ChatUnder returns an empty result rather than aborting. Score numbers per machine are offset by 10,000,000 so the crowd's scores don't collide with each other. Since the scores count comes from the log, including the summary lines the server writes on Stop, the burst score rate only reflects what the server actually kept. A burst on the chat port is pinned by the new chat-port test, where 24 connections paste at once and every reader still gets every line. This benchmark only measures latency; it doesn't assert.